Exported videos show zooming or panning slides frozen on their first frame, while the player moves them. In a video, a slide with motion should move frame by frame over its own time and on through the change to the next slide, as it does in the player. Slides that wait for the user should move at a sensible pace and then hold.

Today makeTimeline gives each SlideSpan a start, its changeFrames (the change into it), and its total frames. Nothing records how long the slide's motion should run. The exporter can draw a moving slide per frame, but it has no length to map frames onto motion time. The motion runs from the start of the change into the slide to the end of the change out of it. So the length is the slide's own time plus the next slide's changeFrames. I add that after the main loop, because the next span is not built yet inside it. The last slide gets no addition. A slide that waits for the user has no real duration: stored <= 0, or the first slide held as a title. If I used frames there, the motion length would come from the settings. Instead I take fx::waitingSlideMs, the same clock the player uses, and round it to frames with llround.

The test should pin down these cases at 10 fps over three slides. With cuts, each slide's motion equals its frames. With a change, the first two slides gain the change-out frames and the last does not. A held title still counts the project's seconds. Waiting slides count 10 seconds. The header needs the new field, documented.